When a data set reads through one transaction and writes through another, a close and reopen before the update transaction commits loses track of what that transaction wrote. The reopened records show the committed rows. Under cached updates, rows an apply deleted come back into view. After the commit, records keep showing the old values. Outside cached updates, an edit of such a row can post stale values back. Transliterated text memos fetched during a refresh in the update transaction become unreadable once it ends. A cancel can also restore the wrong memo body. Records should follow the update transaction's writes through its commit or rollback.

Today `KeepWritesOverClose` keeps nothing under cached updates: it clears `FWritesOverClose` whenever `FCachedUpdates` is set. `InternalOpen` also drops every kept write under cached updates. So a close and reopen through the read transaction forgets every row an apply wrote in the still-running update transaction. The reopened records show the committed version, a deleted row reappears, and nothing re-reads those rows when the transaction commits. Outside cached updates the beside case is kept, but only as the logged version. A later edit starts from the read transaction's older row, and its post would write those older columns back.

For the beside case I keep what the transaction holds of each row, in both modes. That is the row as written (`AsWritten`) or the fact that it was deleted. Under cached updates the source is `FAppliedVersions`, skipping inserts, which the read transaction does not show. Rows known from an earlier open come from a new `FBesideWrites` map. Outside cached updates it is the current record. A value known from an earlier open is reused only while the record is still in `FReadBesideUpdateTr`. When a later open takes the record back, a deleted row is marked `cusDeletedApplied` and counted in `FHiddenCount`, so it stays out of view. On a non-forced commit, `UpdateTrBeforeEnd` re-reads each remaining record through `RefreshSQL`, found by the written values so that a changed key still matches. On a rollback under cached updates, the hidden rows are shown again. Records with user changes, apply marks, or an active edit are left alone. A refresh error is swallowed, because the commit must go on. Outside cached updates I take a simpler route in `DoBeforeEdit`: refresh the row before the edit starts, noting its bodies first.

The blob side has its own problem. A text blob the server transliterates comes with a temporary id, valid only in the transaction that fetched it. A refresh run through the update transaction therefore leaves memos that cannot load once that transaction ends. After `FetchRecord`, `RefreshFromQuery` loads such bodies through the query's transaction, but only when that differs from the read transaction and is active. It creates streams where none exist and writes the record back to the cache so the cached record refers to them.

`FBodiesAsRead` needs more care. The server reuses ids, so on cancel a stream loaded under the restored id may hold a later read's body. `RestoreBodyAsRead` gains a `ReadSince` flag that resets such a stream before assigning the noted body. Bodies become optional, so that "never loaded" is remembered too. `ResetBlobStream` gains `Pending`: a record without pending changes has nothing for a cancel to return to, so its noted bodies are dropped. `KeepBodiesAsRead` also prunes notes for other records the update transaction has not written, since their edits ended. Separately, cancelling an insert frees the new record's owned streams, because no cached record names them.

Other parts move with this. `InternalOpen` now keeps beside writes under cached updates, and `InternalClose` clears `FBesideWrites`. `EndOfUpdateTransaction` calls the end-of-beside handling. The auto-commit in post moves after the read-back, because a snapshot read after the commit would return the old row.

Tests should pin down several cases under cached updates with two transactions. Apply, close, reopen, then commit: records show the written values, including a changed key. Apply a delete, reopen, then roll back: the row reappears, and after a commit it stays gone. Outside cached updates, edit a row written before a reopen: the post keeps the other columns as written. A transliterated memo refreshed in the update transaction must still read after that transaction ends. Cancelling to a reused blob id must give the first body read under it.